When the conjunction and disjunction caches both come into use, the table they share is built twice. It is built first for whichever cache is used first, and again, twice as large, when the second one appears. The second build throws away every cached result and clears a fresh, larger region of memory. On large circuits this zeroing costs several large pages for nothing. I want the second cache to arrive without discarding the first one's entries or clearing memory again, while lookups stay correct and the reported table sizes match a table built for both.

Today `binpool_rebuild` sums the table sizes of `andcache` and `orcache` and rounds the sum to a prime. It then calls `opcache_alloc`, which frees the old block and asks `table_alloc` for a new zeroed one exactly the size of that table. So whenever `cache_create` brings in the second binary cache, the shared table is replaced. The first cache's results are lost. When the table is large enough to get its own mapping, the earlier block is also thrown away after its pages were touched, and a new one about twice the size has to be cleared. Per pair that is five large pages cleared where three would do.

My fix is to reserve address space up front. `table_alloc` gets a `reserve` count and sizes the block for the larger of `reserve` and n. The table keeps n entries, and the tail stays untouched mapped memory. When `binpool_rebuild` runs with only one of the two caches present, it asks for room for `prime_gte_quiet(2 * sum)` entries. That is exactly the size the pair will need if both caches share the same `cachesize`. When the second cache is created, the rebuild checks whether the current block already holds n entries. If so it just raises `binpool.tablesize` and calls `renew_slotmod`. There is no copy, no free and no clearing.

Keeping the entries this way is fine even though their slots are now wrong for the new modulus. A lookup compares the whole key, so an entry in an unexpected slot can only cause a miss, never a wrong result. Everything past the old end was zeroed by the fresh mapping and never written, which is what an empty entry looks like. The alternative is to keep rebuilding and rehash the old entries into the new table. That still clears the larger region and adds a copy, which is the very cost I'm trying to avoid.

The in-place path has to be narrow. It applies only when the call comes from `cache_create`, so `opcache_init_rounded` and `binpool_rebuild` gain a `created` flag that defaults to false. Recreation and resizing keep their documented behaviour of dropping contents. The table must already exist, and n must be at least the old tablesize. The block must also have room, which I'll compute from `mapped`, `block` and `table`. For a block that came from calloc, `mapped` is zero, so the room counts as zero and the code falls back to a full rebuild. That is fine, since small tables are cheap to rebuild. Other callers of `table_alloc` must state their reserve: `opcache_regrow` passes n, and `opcache_alloc` defaults its reserve to 0, which means n.

After the size bump, the existing loop that points each binary cache into `binpool` should still run. I need to check that it derives each cache's view from the updated tablesize and table and doesn't assume a fresh block. When both caches exist and one is resized, `one` is false and no extra reserve is taken, so there is no waste in the common steady state.

The test should first use only `bdd_and`. It should check that the AND tablesize equals `bdd_prime_gte(bdd_getallocnum() / 4)` under cache ratio 4, that OR is 0, and that SHARED equals that same size. Then it should mix `bdd_and` and `bdd_or`, compare every result against truth tables, and check that SHARED reports `bdd_prime_gte(2 * n)`, the size a table built for both would have. It should also check that no errors were recorded.